The tests' main-window fixture always builds the window with every tab filled and always shows it. Because of that, the tests cannot open the window the way the program itself starts it. In that start, the Options and NMEA 2000 tabs are filled only after the first paint. The fixture also cannot open a window that never paints. Tests need both ways so they can check that these late-filled tabs end up in the same state as tabs made together with the window.

Right now the fixture's TestOptions sets the timings and nothing about deferred tabs. Open always calls show() on the new TMainForm. The form is getting an option to fill the Options and NMEA 2000 tabs after the first paint, or at the first readout if that comes sooner. The program's main will set it. If the fixture cannot ask for it, no test runs that path. So I am adding two fixture fields that a test can change before Reopen. LateTabs feeds the new option in TestOptions. ShowWindow, when false, makes Open skip show(). The defaults are LateTabs false and ShowWindow true, so every existing test keeps building all tabs at once on a shown window.

The unshown case matters because the first paint never comes. The tabs must then be filled by the readout itself, and only a window that never shows can test that. The test should record what the tabs look like when built eagerly, at the start, after a readout, and once disconnected. It should then check that the late build matches each of those: after the first paint on a shown window, and after a readout when the window was never shown.